After a firmware upgrade, the upgrade page only says which version the device now runs. When the device reported its version before the upgrade, the tip should show the change from the old version to the new one. Users can then see at a glance that the upgrade really moved them forward. The new text must be translated and must fit its label like the other tips.

This file is the translation test. Its catalogue lists the UpgradeWidget source strings that every translation must carry, and textsFitTheirWidgets_data checks each upgrade-tip text against labelUpgradeTip in ui/upgradewidget.ui. The widget will gain an alternative outcome line, "Firmware %1 → %2". It appears only when the device said its earlier version. Otherwise it falls back to "The device runs %1". Any new tr() string has to be entered in both places. If it is missing, an untranslated or overflowing string slips through unnoticed.

So I add "Firmware %1 → %2" to the UpgradeWidget entry in Catalogue and to the loop of tip rows checked against labelUpgradeTip. I keep it next to "The device runs %1", since the two are alternatives. The source string holds a non-ASCII arrow, so the test file's encoding and how the catalogue looks it up probably need a check. The width check should measure the translated text with realistic version strings filled in, if the row helper substitutes placeholders. The translation files themselves still need the new entry.